The test for when a change at 松山 is offered covers only a few one-way pairs. It never checks the reverse of most of them, and it never checks 児島 to or from 松山 itself. A regression on one side of a boundary, or in one travel direction, could slip through. The test should cover each edge of the rule on both sides and in both directions, and a failure should name the pair.

The test checks crossesMatsuyama with eight separate EXPECT_TRUE/EXPECT_FALSE calls. Reverse directions are checked only for 0–25 and for 25 to 1. The rule is that only trips from 岡山 (0) or 児島 (1) to a stop beyond 松山 (17) cross, and the other way round. The nearest crossing from 児島 is 18, 伊予市, and that is tested one way only. The non-crossing cases leave out the reverses and 児島→松山. A failing assertion also reports only the call as written and its boolean, with no message of its own. A new pattern of the same kind might not fit where the asymmetry lives, and a mirror of it would go unnoticed.

I'm turning the assertions into a table of from, to and expected result, with each pair next to its reverse. The table covers the nearest crossing pairs (0↔25, 1↔18). It covers 高松 (2) as the first stop that is neither 岡山 nor 児島, and trips that end or start at 松山 itself from both 岡山 and 児島. It also covers trips entirely beyond 松山 (17↔25, 18↔25) and 岡山↔児島. One loop with EXPECT_EQ streams "from→to", so any failure names its pair. A short comment lists the stop numbers so the table can be read without looking them up. crossesMatsuyama itself does not change.